When reading a running command's output fails with an error that is not a temporary one, the child keeps being called to read again and again, since such a descriptor stays readable. The output never ends, the program spins, and the end of the command is never reported. A read failure like that should end the output exactly once, the same way end-of-file does, with no output delivered and every channel descriptor released. The detached-start test hook is also being retired, so its test and its per-test reset need to go.

Today stdoutMonitor returns at once on any negative read count and leaves the notifier enabled. That is right for EAGAIN, EWOULDBLOCK or EINTR. For any other error the socket (or whatever sits on that descriptor) stays readable, so the notifier fires again, the read fails again, and nothing ever sets outputEnded. The fix I am making treats every count of zero or less as the end of output, except for those three transient errors. The existing end-of-file path then disables the notifier and moves toward the exit.

I do not want to special-case particular errno values such as ECONNRESET. The point is that any error which will only repeat must stop the watching, and listing the harmless errors is much shorter and more robust than listing the fatal ones. Reporting the error as output text would also be wrong. The chunk list should stay empty.

Producing a real read error on a socketpair from a test is awkward. My plan is to swap the parent's end of the output channel for something that polls as readable but whose reads fail. An open directory does this: reads give EISDIR. The test snapshots ownDescriptors before start, and the difference afterwards should be exactly the two parent-side ends. To tell them apart, the command is "echo $$; exec sleep 30". The echo makes only the output end readable, so a poll over both with a timeout identifies it. A recv with MSG_PEEK reads the shell's pid without consuming it, and because of the exec that is also the sleep's pid. Then dup2 puts the directory descriptor over that slot and the original directory descriptor is closed. This needs poll.h and sys/socket.h.

The test should pin down several things. The exit is reported exactly once and as a normal end, so exits equals a single true. isRunning is false and no chunk was delivered. The descriptor set is back to the baseline, which proves the duplicated directory in the output slot was closed along with the input end. The sleep is still alive because only our end changed, so the test kills that pid itself. It then waits for its /proc entry to vanish, relying on the reaper to collect it, so no stray process outlives the test. The waits use QTRY with a timeout, so a regression shows up as a failure and not a hang. With the old code the exit would probably never come while the event loop spins on the notifier.

Separately, Child no longer offers setDetachedStartHook or the DetachedStartHook type. startDetached now always forks. So the detachedStartHook slot and its body come out of this test file, and cleanup no longer resets the hook; only the working-directory restore stays. The remaining detached tests already exercise the real fork and the directory change, so coverage of startDetached's directory handling is kept.

One edge to watch: the poll must report exactly one ready descriptor. The input end is writable but was not asked about for POLLOUT, so a count of 1 is the expected result. The echo's output also has to arrive before the event loop runs, and the test does not spin the loop until after the dup2, so the notifier cannot drain it first.